Loading the store makes every lookup wait. The load holds the store's lock for the whole read, across every call to the profile service and every retry. A read that finds nothing in a file with bytes in it probably also leaves the served store empty instead of keeping what was already served. An empty or missing file seen right after a change may only be a save in progress, yet it is taken as final. A same-size save within one tick of the file system's clock is not noticed at all. Lookups should keep answering from the last good version until a complete new one is ready. Two overlapping loads must not let the older one win.

Today LoadStore takes a StoreLockGuard and keeps it for the whole load. ReadStore fills the served `sections` map in place. The retry loop compares the FileState before and after each read, up to kLoadAttempts times. Any lookup that arrives meanwhile waits for every service call. Because the reads go straight into the served map, whatever the last read left is what gets served. From the code, that is probably an empty map when the file could not be read, even though the result says kUnreadable. The only thing kept outside the lock is the log: failures are collected and written with WriteLogLines after the guard ends.

I considered two smaller fixes. One is to take the lock around each service call. The other is to read aside and then copy the result in under the lock. The first still lets a lookup see a half-built store. The second still holds the lock for a copy of the whole store. So I want to read into a local `fresh` map with no lock at all, then swap it in under the lock.

A small served-store object should own the map, the lock and the LoadHistory. BeginLoad hands out a token at the start of a load. Publish swaps only if no later load has begun, and otherwise I return kSuperseded. That stops a slow, older load from overwriting a newer one. The history changes inside that object's lock, through WithHistory or Publish's callback, so two loads cannot race on unreadableLoads. After the swap, `fresh` holds the old version, and it is freed when LoadStore returns, with the lock already left.

The unreadable case must return before any publish, so the served store stays as it was. The history bookkeeping stays the same. The first unreadable load logs the byte count. Later ones clear their lines. The "read after N loads" line is added only when sections were actually read, and the count is reset on every publish. An empty result from an empty or missing file is a separate case. When the caller asks to hold it, I return kHeldEmpty with no lines and leave the served store untouched. The load that confirms the emptiness will log what it finds. If the retries never settle, I still publish the last read but report kServedUnsettled, so the caller can tell. Abandoning at any point returns with no lines.

FileState alone misses a same-size save within one clock tick. So a read is kept only if a change-evidence counter, when one is given, also did not move during the read. A null evidence counts as zero, so callers without one behave as before. The options (abandon, evidence, empty-file policy) go into one request struct. The result and the log lines come back in a report. Writing the log becomes the caller's job, and the logger include moves out of this file. Every caller needs updating. The lookup object must write the lines, and the test helper LoadOnce wraps its map and lock and writes the lines the same way.

Tests should pin down several things:
- A lookup does not block during a slow read.
- An unreadable file keeps the previously served sections.
- An older load that publishes after a newer one began gets kSuperseded and changes nothing.
- A held empty read keeps the store and logs nothing.
- A bump of the evidence counter with an unchanged FileState forces another read.
- A file that keeps changing yields kServedUnsettled along with the "changed during each of" line.